The progress dialog tests have two cases that cover nearly the same ground. One walks a topic of 12 steps, checking repaints and values. The other makes its own short topic only to check the "N of M" item line. Fold the item-line check into the step loop so every step proves the line counts from one. Then drop the redundant test, keeping the suite lean without losing coverage.

The first ProgressDlg test already runs a full topic. It steps through days 20070301 to 20070312, checks that each step repaints the window and that value() equals k, and compares itemText() only once after the loop ("20070312 12 of 12"). ItemLineCountsFromOne builds a second dialog, begins "Summarizing" with 12 items, and checks the item text and value for just two steps before calling finish. Everything that second test asserts is either already covered by the loop or would be if the loop checked the item text at every step. I want each test to carry its weight, in the same spirit as folding PropertySheet's OK case into its neighbouring test.

So inside the loop I will build the day string once and pass it to step(). Then I will assert that itemText() equals "<day> <k> of 12" alongside the existing value check. The first iteration pins down counting from one, and the last still matches the post-loop expectation, which I keep. The test gets a name that says what it now proves: the item line counts from one and the window hides when finished. The standalone test goes away. The next test, about reusing the window for a new topic, stays as it is.